Messages sometimes need to print a quantity that can exceed what a 64-bit unsigned integer holds, a byte count for instance. The decimal helpers today only parse numbers. We want a way to turn such a 128-bit unsigned value into its plain decimal digits for display.

The decimal module today only parses text. parse_unsigned yields a uint64_t and parse_decimal yields a double. There is nothing for the opposite direction, and nothing handles widths beyond 64 bits. The standard tools fall short here. std::to_chars and snprintf with %llu have no portable overload for unsigned __int128. Casting down to uint64_t would silently wrap a value at or above 2^64, and going through double would lose digits. So I'll write the conversion by hand. It repeatedly takes value % 10, pushes the digit character, divides by ten, and then reverses the string with std::reverse, which means including <algorithm>.

A do-while loop makes zero come out as "0" instead of an empty string. There is no sign to handle, and no separators or locale, which keeps the output plain for messages. The header needs <string> and a declaration with a short note that the value may exceed 2^64. Tests should pin down 0, 2^64−1, 2^64 exactly, and the maximum unsigned __int128.